A few statements in the verdict code of this file run past the line width that the rest of the project now keeps. The request is to wrap these long single-line conditionals so the file reads in line with its neighbours and stays easy to diff. No behaviour may change.

In ExecutionVerdict, two checks sit on one line each with their return: the Error check on ErrorText (not empty, not "(OK)", not "FAILED"), and the Failed check for a Limit command whose ValueText is "FAILED". In BlockVerdict, the loop body that worsens the verdict for Error or Failed lines is likewise a single long line. All three probably go past the width limit that the neighbouring files are being wrapped to. I move each return or assignment onto its own indented line under the condition. I keep the short one-line forms, such as the "ABORTED" check and the NotRun return, as they are.

I considered adding braces or splitting the ErrorText condition into a helper. I decide against both. That would go beyond a layout change and make the wrap harder to check by eye. The conditions, their order and the operators all stay exactly as they are, so ExecutionVerdict and BlockVerdict return the same verdicts. No test needs to change. The existing verdict tests should still pass as they do today.